When several USBTMC meters are open at once through the USB backend, their sessions all share one libusb context. A thread waiting on one meter can end up handling events for the others, or can sit waiting for another meter's thread to give up libusb's event handling. A slow or busy instrument then delays I/O on unrelated ones. Each open meter should have its own event handling, so that waiting on one never depends on another. Opening and closing a meter should still clean up fully on every path, failures included.

Today UsbBackend::OpenInstrument passes its one shared context_ into UsbtmcDevice::Open. Open lists the devices in that context, opens the matching interface and claims it. Every device's transfers therefore run through one libusb context. libusb lets only one thread at a time handle events per context, so a thread blocked on one meter can be made to wait on, or to process, another meter's completions. That coupling is the cause. I could try to manage it with libusb's event-handling locks, but it is simpler to give each device a context of its own. A meter's thread then only ever handles its own events.

So Open drops its context parameter and calls libusb_init itself. If that fails, it returns right away with the libusb error. The device stores the context in a new context_ member, passed through the constructor next to the handle. The destructor calls libusb_exit after releasing the interface and closing the handle, because a context must outlive its handles. Every early failure needs the same care: no matching device, and a failed claim after libusb_close, must each exit the context. One edge case: libusb_free_device_list should run only when libusb_get_device_list returned a non-negative count, since on error the list is not valid. The header and the call in OpenInstrument change to match. Whether the backend's own context_ still has a use, such as enumeration, needs a look.

A test should open two devices and check that each runs on its own context. It should also check that a failed open, whether no device or a claim error, leaks no context, and that destroying a device exits its context only after closing the handle.